Fitting segment motions is slow. Each random hypothesis in the robust affine fit runs the Levenberg-Marquardt optimizer on only three pixels, and three non-collinear pixels fix the six affine parameters exactly, so the optimizer's iterations are wasted work on every hypothesis. The fast solver should be able to get these hypothesis models without iterating. It must still write the same flow as the optimizer path on our test scenes, and the same flow at every thread count. The reference solver keeps its current behaviour, and the final refit to the best hypothesis's inliers stays as it is.

Today VoteHypotheses takes each drawn triple, hands the three pixels to an AffineCostFun through SetPoints, and calls MinimizeAffineCost with the run's ZOptimizerLM. That yields a model a0..a5, and the chosen InlierScan then votes on it. The triples are already non-degenerate, because IsDegenerateTriple rejects collinear or coincident points when they are drawn. So the minimiser is solving a problem with a zero-residual exact answer: two independent 3 x 3 linear systems, one for u and one for v. Running an iterative optimizer per hypothesis, many times per segment, is where the time goes.

I'll add a second way of fitting a hypothesis and keep the optimizer as the default. It gets an enum, HypothesisFit with values kOptimizer and kExact. kExact calls a small helper, ExactTripleModel. The helper takes differences from the first pixel, solves a0, a1 and a3, a4 by Cramer's rule, and recovers a2 and a5 from the first pixel's flow. I work in double precision and cast to float only at the end, so the result matches the optimizer's model up to rounding. The determinant is non-zero because degenerate triples never get this far. I'll note that at the division rather than add a check.

I could replace the optimizer outright, or solve with cv::solve. Replacing it would change the reference solver's output, and that path needs to stay the baseline. Cramer's rule on two 2 x 2 differences is about the cheapest exact answer and allocates nothing, which matters inside the hot loop. The final refit to the best hypothesis's inliers keeps using the optimizer in both modes. That is a least-squares fit over many points, where exactness doesn't apply. The header comment should say so.

The parameter has to run from FitSegmentMotions through FitSegmentAffine and into VoteHypotheses, including the per-run ParallelFor call. In both public signatures it goes last with a default of kOptimizer, so existing callers are unaffected. Inside FitSegmentMotions a local lambda is already called `fit`. I'll rename it to fitSegment so the new parameter isn't shadowed. The pipeline caller chooses kExact when options.solver is kFast and kOptimizer otherwise. That call moves to the overload that takes an explicit InlierScan, passed as kEarlyStop. The benchmark gets a fourth run using early stop with exact fits, and it prints that run's speed-up while still comparing its output bytes to the reference.

One edge case is a hypothesis whose rounding differs slightly between the two fits. That could flip a borderline inlier and change which hypothesis wins. It is probably rare, but it means "same flow" is a claim about particular scenes, not a guarantee. Thread count should not matter, because each run already keeps its own best and runs merge in order, and the exact fit adds no per-thread state. ZOptimizerLM is still constructed per run even when kExact leaves it unused. That costs little, and the refit path presumably still needs it.

The test should run the mixed scene with forceWrite both false and true. It should fit once with kOptimizer on one thread, once with kExact on one thread, and once with kExact on three threads. It then asserts that the exact u and v are byte-identical to the optimizer's and to the threaded exact result, and that the flow actually changed from the original so the comparison isn't vacuous. Progress output goes to stdout, so the test captures it.